Today the Monitor group's live values can only be recorded to CSV from the desktop window, which means someone has to sit at a GUI. Field and lab users want to start a recording from a script or over a remote shell. The command-line tool should be able to record the Monitor group for a chosen number of seconds, either every poll or at a coarser interval. The file should match the recorder window's format exactly so existing readers keep working. A lost link or a file that cannot be written must end the run with a clear, distinct exit code.

Right now the CLI's commands are scan, info, read, write, save, upload, compare and eeprom-save. Recording lives only in the GUI recorder window, and the metadata it writes (tool version, port text, start time, interval) is built inside that window's source. The first job is to move that metadata builder where the CLI can reach it. It will probably go in its own params header, with the port formatting helper carried along. Then the CLI and the window produce the same header lines from one place and their files cannot drift apart.

The CLI's main never sets an application version. If I leave it that way, the "# tool_version:" line would come out empty. Setting it from RIDAROVI_VERSION at startup is cheap and fixes that.

The new command takes "record --seconds N [--interval MS] FILE", which is between 3 and 5 arguments. Counting arguments cannot reject "--seconds soon", "--seconds 0", a missing --seconds, or a negative interval. So I am adding an optional argument check to CliCommand. It runs before the drive is looked for and returns its reason as a usage error. That keeps the existing rule that a wrong call exits 1 without touching a port, and other commands are unaffected because the check defaults to null. I prefer this to validating inside RunRecord, because by then the link would already be open.

For exit codes, a lost link ends the recording with exit 2, and the file should end with a "# link lost at" line so the partial data explains itself. If the file cannot be opened, for example because its folder is missing, the command exits 3 and names the path. The JSON summary reports the file, the seconds actually elapsed and the row count. Progress mentioning rows goes to stderr.

For tests, the GUI recording test has its own line reader and its own per-row checks: rising time, firmware "1.23", "Ready" status and encoder errors 77. I will move both into a shared support file, as RecordingFileLines and ExpectRowsOfSimulatedDrive, so the CLI test checks rows the same way. The CLI tests need wireTiming on the simulator so polls are spaced as on a real link and each row gets its own millisecond. The main test sets register 1045 to 77 and records 1.5 s with --json. It checks the metadata lines, "# interval: Every poll", a 41-column header built from MonitorValueRegisters and RecordingColumnName, and that the summary's row count equals the rows on disk.

The lost-link test starts a 60 s recording and waits until more than eight newlines are on disk, so metadata, header and at least a flush have passed. It then unplugs the drive and expects exit 2 and the "# link lost at" last line. A third test writes into a nonexistent folder and expects exit 3 with the path on stderr. I will also add the four bad record calls to the usage test and extend the help test to list the new synopsis.